When a sheet is opened from the command line as the program starts, the wait cursor shown while the sheet is read gets stuck. At that point no window is on the screen yet, so the cursor is taken from the desktop theme only for the first window that appears. The "Resume Timers" question then shows a wait cursor even though the program is waiting for the user. The wait cursor should appear only over program windows that are already shown. Opening a sheet from the main window should behave as it does today.

Today the WaitCursor helper always calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restores the cursor in its destructor. A sheet opened at startup is read before the main window is shown, because that window appears only once the sheet is in. The window system reads the cursor from the theme for each new window, so the override sticks to the first window that comes up, which is often the "Resume Timers" question. I will have the helper check whether any entry of QApplication::topLevelWidgets() is visible when it is built. It sets the override only if one is, and remembers that choice so the destructor restores only what it set. I prefer this to adding a flag at each call site, because every reader of a sheet benefits without needing to know about startup order. I will delete the copy operations so a copy can never restore the cursor twice.

To test both paths, AppProgram needs to accept a command line. It will take a QStringList of arguments, defaulting to empty, so existing tests still compile. The test saves a sheet with a running alarm so the CAskResumeDlg question appears. It records whether the override cursor is the wait cursor when the question shows: first for a program started with the sheet, then for a sheet opened through OpenDocumentFile once the frame is visible. It expects false and then true. Finally it checks that no override cursor is left behind.